Startup spends time creating the single-instance lock file only after the application object exists, and that work sits on the path to the first window. I want the lock attempt to overlap with the rest of startup, while giving exactly the same "another copy is running" answer as before.

Today acquireSingleInstance works out the runtime folder, falling back to the temp path when it is empty. It creates that folder, builds a QLockFile named after title(), and calls tryLock(0), all synchronously at the moment it is asked. The file-system work is small but blocking. main can begin it before QApplication is built, so I plan to lift the locking into a helper, takeLock. A new begin call runs that helper through std::async into a stored future, and acquireSingleInstance collects the future if one is pending and otherwise falls back to taking the lock inline. A separate thread is the simple way to overlap this work, and the future carries the null-or-lock result cleanly. I make begin a no-op when a lock is already held or a start is already under way.

One edge case is that QStandardPaths is then queried on another thread before QApplication exists. That probably only matters if the lock path depends on application identity set later, so title() and the runtime location both need a look. The test should pin down that a begun attempt refuses while another QLockFile holds the path. After the other lock is released, a fresh begin must succeed and must really hold the file, so the rival tryLock fails until release.